The long-playback leak test in the player's test suite is fragile and unhelpful when it fails. It reads thread and descriptor counts at one instant and demands exact equality, so a thread or descriptor that is just finishing can fail the run. When it does fail, all it reports is a number, not which thread stayed. It also keeps the server's null sink responsive through helper client processes of its own. I want the check to allow things that are only passing, to name the threads that differ, and to play through a sink that takes each new stream in at once.

Today `usageNow()` counts the entries in /proc/self/task and /proc/self/fd. The test samples them every 20 tracks into a curve, compares the end against track 20 with a plain `QCOMPARE`, and compares the state after the window is gone against the baseline. Only the thread count after the window gets a grace period, and even that waits only for `<= baseline` before taking one exact snapshot. Each track opens and closes a device stream, so a snapshot can land while a stream's worker thread or socket is still shutting down, and the test fails on something that is not a leak. When it fails, "threads 14 vs 13" gives no clue which component is involved.

I'll make `Usage::threads` a sorted QStringList of names read from each task's `comm` file. Sorting makes the comparison independent of task order. Two threads with the same name stay as two entries, so the list works as a multiset. A task that exits between the directory listing and opening its `comm` fails to open and is simply skipped. That is fine, because it was on its way out anyway. On a mismatch, the QStringList comparison probably reports the differing elements, which is what I want from a failure. Descriptors stay a count, since their targets change from run to run.

All four checks become `QTRY_COMPARE_WITH_TIMEOUT` with 10 seconds each. They cover threads and descriptors against track 20 once the last track has played to its end and the window still exists, and against the baseline after the window is destroyed. Something that is only passing goes away within that time, and something left behind does not. With a retrying comparison there is little point in the curve sampled every 20 tracks. I'll drop it and keep only the track-20 snapshot and the end snapshot. The end snapshot is now taken after threads and descriptors have settled, and it is still what the RSS growth check and a single log line use. The loop gave each 20-track step its own 30-second wait. Now there is one wait of 300 seconds for the whole playlist to reach its last row.

The other half concerns the sink. A null sink that nothing plays into renders in blocks of up to two seconds, so a new stream waits. That is why the tap used to run pacat playing zeros next to a parec recorder, all after the server had started. Instead, the server can be given a pipe sink that renders continuously in short blocks, the way a desktop sink on real hardware does. The tap becomes a FIFO with a reader thread in this process. So I construct `SinkTap` first and pass its FIFO to the `SoundServer` constructor (PulseAudio, 44100, float). The FIFO has to be drained before `start()`. The log line changes to "a private PulseAudio server", since the sink is no longer necessarily null.

One edge case matters here. The tap's reader thread and its descriptors now live in the test process. Because the tap is created before the warm-up run and the baseline, they are part of every snapshot. The tap outlives the window, so they appear in the after-window comparison too and cancel out. If I constructed the tap inside the `withServer` branch instead, it would come too late to give the server its FIFO. When no server can start, the tap still exists and drains nothing, which is harmless.

The test should pin down that the thread names and the descriptor count at the end, once settled, equal those at track 20. Both must also return to the baseline once the window is gone. RSS growth stays bounded except under ASan. Other callers of `SinkTap` and `SoundServer` still need a look, since the tap no longer takes a server address or has a `start()`.